Today the folder scan works only through the global Options and writes its findings straight into the global SubFolders and CopyList. That makes it hard to test and to run with different settings. A stop request from the user is also ignored, so a long scan runs to the end. The scan should take its settings as input, return what it finds, and stop listing folders once a stop is asked for.

ScanFolder currently takes a folder and a mask. It reads SyncSub, SourceFolder, MasterFolder and the flSize/flDate/flAttr switches from the global Options. It also appends into the globals SubFolders and CopyList. So the header's contract hides half of its inputs and all of its outputs. I want the declaration to take a const TOptionSync& and return a result holding sub_folders (relative paths, parent before child) and copy_list (FileEntry with the full source path). That needs includes for file_entry.h and option_sync.h. The scan's implementation then no longer needs sync_run.h. The comparison helper takes the options explicitly. The results collect in the scan context and are handed back.

The caller in the run moves the result into SubFolders and CopyList, which stay global for now. CreateSubfolders gets the list as a parameter. For cancellation, Scan checks sink.StopRequested() before each listing, so no further folder is listed after a stop. The run also checks between phases. A test should use a fake file system and pass options directly. It should check the ordering of sub_folders and that every file counts as new with an empty MasterFolder. It should also check that once the sink requests a stop, ListFolder is not called again.